The datamatrix detector still reads its scanned region, debug-content level and draw-outputs flag through its own local helpers. Other detectors are moving to the shared frame input-parameter routines. This one should follow them, so that these inputs are parsed, defaulted and range-checked the same way in every module.

CDatamatrixDetector::Run currently gets the region from input 1 with ScannedRegion, which returns a pointer. It reads input 3 with DrawOption(a, 3, 2) and input 4 with DrawFlag(a, 4). The barcode detector is making the same switch, so these helpers are probably per-module duplicates of logic the frame library now provides. I'll include frame/input_params.h. The region goes into a local TRectangularRegion through frame::RegionOf, and region is set to its address only when that call succeeds, otherwise nullptr. That keeps the rest of Run, which tests region for null, unchanged. debugContent comes from frame::IntInRange with a default of 0 and bounds 0 to 2. drawOutputs comes from frame::FlagOr defaulting to true, converted to 1 or 0.

I'm not certain the old helpers used the same defaults, so I need to check that. In particular, DrawOption's default and DrawFlag's default when input 4 is absent. A test should pin down region being null without input 1, debugContent staying within 0 to 2 for out-of-range input, and drawOutputs being 1 when the flag is omitted. Once no callers remain, the local helpers may be removable.